The press (non-slide) enrolment flow leaves much of what it reports unchecked, so the enrol info record, the output byte and the timing logs can drift without anyone noticing. The following need to hold and stay covered. A failed capture marks every rating byte as unrated. A rated press records all four ratings and the extraction extrema. The image the extraction used stays available after it. A finger id wider than eight bits is never confused with its low byte. A full finger refuses new samples. With timing on, each step logs its own cost and the flow logs a total. Dispatch resets its outputs.

The press-enrol test file already drives `quorv_NoneSlideEnroll` and `quorv_Enroll` through a failure table, an accepted-press case, a rejections case and a dispatch table. It checks the return code, the template pointer, the kept images and a few fields of `gEnrollInfo`: quality, area, reserved0, enrollRet, forceEnrollFailed and fingerId. It never checks cond, contrast, maxNum or minNum. It never checks what the rating bytes hold when nothing was rated, and it never checks the output byte in dispatch. Any of these can be wrong in the flow today without a test failing. Some probably are, and I still need to look through the flow to see which.

For the failure table I fill `gEnrollInfo` with 0x11 before each call so a field the flow never writes shows up. A capture that fails should leave all four rating bytes at 255. A press that was rated but refused should leave exactly what `Rate` gives for that frame. reserved0 stays 255 in both cases because there is no fifth rating. After the table I enlarge the configured size with `quorv_SetFpSensorColsRows(96, 96)`. The test expects -1 and no further `get_fp_image` call, so the recorded count equals the number of cases. That shows the flow checks its buffers before it touches the sensor.

In the accepted-press test I zero `g_fpImageBufAfterSpa` first. Afterwards it must equal `g_fpImageBufAlg` and must not be all zero, which means the flow keeps the extraction's image. maxNum and minNum must be positive because they come from the extraction. I then call `quorv_Enroll(256 + 3, ...)`. Finger 3 already holds one sub-template, so if the id were cut down to its low byte somewhere, subTplsNum would read 1. Nothing is queued, so the call returns -1, and fingerId is still expected to read 3 while subTplsNum reads 0. That pins down that the sub-template count is looked up with the full id, not the truncated one.

Timing is hard to test against a real clock. The flow takes its time from `quorv_fp_get_system_time`, so I point that at a clock that moves 5 ms on every reading and turn on `g_functimes`. Each named step must log a cost of at least 5, and the total line must equal the sum of the steps. The extraction reads the clock too, so I use a lower bound and not an exact value per step. The sum check also stops the flow from timing the total over a different span than the steps cover. I reset both globals right after the call so a failed assertion cannot leak into the next test.

In the rejections test I add two branches. The first turns tips off and enrols finger 0 with an argument of 13, which the test treats as a finger that can take no more sub-templates. That call must return -2, log the exact failure line with `ZqEnrollByTemplate() = -1, ret = -2`, keep the current sample and leave the count at 1. The second turns on the duplicate check and enrols finger 1. No valid record holds that finger, so the call returns 0 and logs that the finger is new. I then cancel finger 1 so the existing slot-0 duplicate check that follows still starts from the same state.

In the dispatch table I seed `out` with 0x5a. The flow must write 0 to it, and maxNum and minNum must be 0, since dispatch clears them and nothing was extracted. The new includes are for `g_functimes`, the clock hook and the log helpers. The flow code probably has to change to meet each of these expectations, and I will go through it point by point.